Opening the shared-mode WASAPI output stream fails outright when the default render device is briefly unavailable. This happens when another program holds it with an exclusive stream, or when it is being reconfigured, for example given a new mix format or a new default. Playback then fails to start even though the device would be usable a moment later. Such transient refusals should be ridden out with a few short, bounded retries, while every other error still fails at once. Separately, the way the stream's thread reports the open result back to the opening thread can outlive the object it reports into, and that needs fixing.

Today `open()` creates the stop and start events, makes a `std::promise<bool>` on its own stack, starts the stream's thread with a lambda that captures it by reference, and blocks on the future. On that thread, `run()` initialises COM, joins MMCSS, calls `openDevice()` and does `opened.set_value(ready)`. The trouble is that `get()` on the future can return while `set_value()` is still unwinding on the other thread. `open()` then returns and the promise it referenced is destroyed under it. I'll make the promise a member, `m_opened`, so it lives as long as the stream. `run()` then takes no argument and the lambda captures only `this`. I'll also document that `open()` and the destructor may run on any thread, one at a time.

`openDevice()` today is a single straight run: enumerator, `GetDefaultAudioEndpoint`, `GetId` and `setDeviceId`, registering the endpoint watch, `Activate`, mix format, `Initialize`, period and buffer queries, the wake event, both services, and the clock frequency. Every failure collapses to `false`, so it is impossible to tell a device held by an exclusive stream (`AUDCLNT_E_DEVICE_IN_USE`) or one being reconfigured (`AUDCLNT_E_DEVICE_INVALIDATED`) from a real error. Both of those usually clear within moments.

I'll split out the part worth repeating, from getting the default endpoint through `m_clock->GetFrequency`, into a function that returns the first failing HRESULT. A loop in `openDevice()` retries it only for those two codes. It makes `kOpenTries` attempts in all, with `kOpenRetryPauseMs` between them, and gives up once the count is reached. Retrying everything would only delay real failures such as an unsupported format.

Whatever a failed attempt acquired has to go before the next one. I'll move the four releases into `releaseDevice()`, which both the loop and `run()`'s teardown use. Some work should happen only once. The enumerator and the wake event are created before the loop; the event is re-attached with `SetEventHandle` on each attempt. The performance-counter frequency is queried after the loop. Endpoint registration also moves after the loop, because it should happen once and only when the device id is final. The existing check that the default hasn't moved in between then covers the pause time as well. `setDeviceId` still runs on every attempt, so the last one wins.

`m_engineLatencyNs` needs care. A failed attempt can get past `GetStreamLatency` and then fail later, so on a retry I assign 0 explicitly when `GetStreamLatency` fails rather than keeping the stale value. `m_format` and the buffer fields are simply overwritten. The pauses use `Sleep` on the stream's thread, so `open()`'s caller waits through them. That is acceptable because open is already blocking and the bound is small. The stop event isn't consulted during the pauses. That is fine as long as the destructor can't run during `open()`, which the one-at-a-time rule ensures. Whatever calls `open()` on the UI path probably needs a look for that added wait.

For tests, the retry policy is the part worth pinning down. A busy or invalidated result is retried, any other failure is not, the total number of attempts never exceeds `kOpenTries`, and a later success yields an open stream. That probably needs a manual check: hold the default device with an exclusive-mode stream, release it just after opening starts, and confirm this stream then opens. The promise lifetime is best exercised by repeatedly opening and destroying streams under a sanitizer or a debug runtime.